When a request or a WebSocket open fails in the module-backed network, the error that reaches the caller only carries the network library's raw message. Callers cannot tell a host that did not resolve from a refused connection, a timeout, an untrusted certificate, a proxy refusing the tunnel, or a connection cut short. So they cannot give the user a message they can act on. Failures should carry a structured cause: what kind of failure it was, the address involved (without credentials or path), the proxy's status when relevant, and a short reason otherwise.

Today `ModuleNetwork::perform` and `ModuleNetwork::open` throw `ReportedError` or `TransportError` built only from the module's error string. The module interface now reports an `ml_cause` with each failure. For HTTP it sits in `ml_http_result`. For WebSocket open, `ws_open` takes an extra `ml_cause*`. `TransportError` gains a `FailureCause` member reachable through `cause()`. What is left on this side is to translate the C-level cause into the C++ one and attach it to whatever gets thrown.

I'll write a small free function, `causeOf`, that maps each `ML_CAUSE_*` to a `CauseKind`. `ML_CAUSE_NONE` returns an empty cause with no address. That case covers a stop from a rule or a receiver, not a connection failure, so nothing should be suggested to the user about the network. `ML_CAUSE_PROXY` also copies `proxy_status`. The default branch catches `ML_CAUSE_OTHER` and any kind a newer module might add, and maps it to `Other` with the reason text. The reason comes from a fixed 256-byte char array, so I bound the copy with `strnlen` over `sizeof cause.reason` instead of trusting a terminator. For every real failure the address is `displayAddress(url)` from "transport/url.h". The header comment promises scheme, host and port without user information, path, query or fragment, so the display function should take care of that. I'll check it does.

For the WebSocket path I zero-initialise the `ml_cause` before the call. If the module leaves it untouched, we then get `NONE` rather than garbage. `ReportedError` must also accept a cause as its second argument. Probably it derives from `TransportError` and needs a matching constructor, which I'll confirm. `ws_open` now has a new signature, so every implementation and caller needs updating, and the ABI version moves to 6.

Tests on the module side already check the C cause kinds. Here I'd add tests of the mapping: each kind translates correctly, the proxy status is carried through, the reason is cut at the array size when it has no terminator, `NONE` leaves the address empty, and a URL with credentials and a path yields only scheme://host[:port].